The key-load benchmark only measures reading a plain, unencrypted 1024-bit PKCS #8 private key, once with Corvane's checks and once with OpenSSL's bare read. Encrypted private keys now go through a longer path: passphrase derivation, decryption, and the uniform failure handling. None of that cost is measured, so we cannot tell what an encrypted key adds or how our load compares with OpenSSL's. I want the benchmark suite to also time loading the same key encrypted the way OpenSSL writes it by default, for both Corvane and OpenSSL, next to the existing plain-key numbers.

Right now privatePem1024() builds one PEM string the first time it is called. It generates a 1024-bit RSA key with EVP_RSA_gen, writes it through PEM_write_bio_PrivateKey with no cipher, and caches the text in a function-local static. keyLoadCorvane runs corvane::loadRsaPrivateKey on that text. keyLoadOpenssl runs PEM_read_bio_PrivateKey on it. Both are registered in milliseconds because the prime checks are the expensive part. Nothing times an encrypted key, and the encrypted path is where the reader now does real extra work.

The encrypted fixture should be the same key as the plain one, so the only difference between the two measurements is the derivation and the decryption. I'll keep a single static and change it to a std::array of two strings, both filled from one EVP_PKEY in a loop. Entry 0 is written with a null cipher and entry 1 with EVP_aes_256_cbc(). The default parameter, encrypted = false, keeps any existing caller working unchanged. I'm not adding a second function with its own static because that would generate a different key.

I'm passing the cipher to PEM_write_bio_PrivateKey and letting OpenSSL pick everything else, rather than building the PKCS #8 structure by hand. What I want to time is a file as users actually get it. As I understand OpenSSL's defaults, that is PBES2 with PBKDF2 over HMAC-SHA256, 2048 iterations, and AES-256-CBC, and the comment on the fixture will say so. The passphrase lives in a constexpr kBenchPassphrase and is passed as the u argument with a null callback. OpenSSL's API takes a non-const void*, so it needs a const_cast. For the plain entry the cipher is null, so OpenSSL should ignore the passphrase.

For the loaders, the encrypted case is selected with state.range(0) instead of copying the two functions. Both get registered twice, with Arg(0) and Arg(1), under the names key-load/1024/... and key-load-encrypted/1024/..., still in milliseconds. Corvane always gets kBenchPassphrase, and OpenSSL always gets it as the u argument. I need to check in Corvane's reader that passing a passphrase for an unencrypted key is accepted and does not change the plain-key timing. If it were refused, the Arg(0) loop would abort.

A couple of smaller points. The generation loop still aborts if pkey is null, since the check runs inside the loop before any write. EVP_PKEY_free runs once after both writes. The iteration count has to stay at or below Corvane's default maxIterations, or loadRsaPrivateKey would refuse the key as too costly and the benchmark would abort. At 2048 iterations that is probably fine, but I'll confirm it against kDefaultMaxKeyIterations. The std::array return needs <array> in the includes.

The benchmark already checks itself: both loaders abort on a failed load, so a run of the four key-load cases shows that Corvane reads OpenSSL's default PBES2 output with the right passphrase. A test elsewhere should pin the same round trip down directly, along with a wrong passphrase giving wrongPassphrase. The numbers to compare are the encrypted and plain results for each library: the gap should be roughly the cost of the derivation, and about the same size for both libraries.